The viewer can lose the movie's picture. A movie should really play, not stop on its first frame, and its picture should stay on screen through full screen and back and when the next movie starts. A play request made before a file finishes loading should also take effect.

This header keeps every mpv property and command name the player uses in namespace reel::mpv, so no string literals are scattered elsewhere. Today the player observes duration, pause and eof-reached. It tracks an idle_ flag set from MPV_EVENT_END_FILE and cleared by load, and load always forces pause on. So the player cannot tell whether mpv's video output currently holds the render context, and it has no way to end a file while keeping the core alive. Both probably matter when the view changes window for full screen or the next movie replaces the current one.

I am adding "vo-configured", observed as a flag that feeds videoOutputOpen_, and the "stop" command for a new unload(). Declaring them here keeps the naming in one place. Other code still needs a look: load should honour a remembered pausedWanted_, and idle_ goes away. A test should play a real test-pattern movie and check that the position advances and the screen grab is mostly lit, in the viewer, in full screen, and for the next row.